Roster sheets that sit exactly at the reader's limits, such as a row element carrying 64 attributes or markup nested 32 levels deep, are not covered by tests. They should still be read normally, so a later tightening of those limits cannot start turning away ordinary files.

The sheet reader probably guards against pathological XML by capping attributes per element and nesting depth, much as the clipboard reader's tests pin 64 elements deep as read and 65 as not. The row cases in sheetCells_data cover text content, phonetic runs and cell types, but nothing at those boundaries. An off-by-one in a limit check would go unnoticed until a real file is rejected. I still need to check the reader for the exact limits and how it counts them. I am adding rows at the accepted edge rather than just past it, because the edge is where an off-by-one shows up.

For attributes I build a row with 63 dummy attributes plus r, which makes 64. Its cell holds a phonetic run nested inside a rich run, so the test also pins that rPh text is dropped even when it sits within an r. The expected result is one row with one empty cell, not "x". For depth I nest 30 x elements. The name says 32 levels, so the harness probably wraps the input in two more elements, which I need to confirm. The input holds no row, so the expected result is no rows and no failure.